When the 3D layout is turned with the view rotations, the fitted view stays as it was computed for the unturned model. The drawing can then run off the picture or sit off-centre and small. While the view is still the fitted one, it should refit around what is actually drawn. A view the user has zoomed should stay as the user left it.

Right now Layout3DRedraw calls DrawLayout3D with m_fit and then paints. The view in m_fit.view and m_view comes from FitView3D, which works from the lens and paraxial data. It does not take into account how the rotation projects the model, so a turned model has a different extent on the picture than the one the fit assumed. I could make FitView3D itself aware of the rotation. Measuring the picture that was just drawn is simpler and exact, because it covers every line and polygon that really lands on the picture. The other file adds FitViewToPicture for this, keeping the same 2:1 view, side margins, and the band of the scale bar.

I have to check whether the view is still the fitted one before redrawing. I compare m_view with m_fit.view on all four edges; if they match, I refit both afterwards. Otherwise the user's zoom stays. An invalid picture is left alone. A picture with no extent falls back to the current view. A test should pin this down in three cases. A rotated redraw keeps the drawing centred and below the scale band. A zoomed view survives a redraw unchanged. An empty picture returns the fallback.